The match pane tests and the quick find tests each carry their own copy of the same setup: make a form, write a log file, open it in a tab, show the window and wait for it to become active, and keep the log's path. The two copies have already drifted apart. The quick find copy checks the tab count and the match pane copy does not. The setup should live in one shared place so the test suites open a shown log the same way.

Today MatchPaneTest derives from FormFixture and defines openLog itself. It calls makeForm, writes "app.log" with writeFile, stores the path in m_log, calls openFileTab, then showForm, activateWindow, and an EXPECT_TRUE on qWaitForWindowActive. QuickFindTest does the same but also expects tabCount() to be 1. I mean to move this into a shared fixture, ShownLogFixture, which both suites derive from, and which probably owns m_log as well.

Each test class still keeps a thin openLog that forwards to the base. That way its own kLog stays the default argument, since the two files define different kLog contents. Their own m_log members go away, so any test code that reads m_log has to resolve to the base member. That makes it worth checking that the base keeps the same name and keeps it accessible to subclasses. Whether the shared version keeps the tab count check is for the new fixture to decide. It is probably worth keeping there, because it also guards the match pane tests.

No test logic changes. The check is that both suites build and pass unchanged, including the ones that reopen m_log or rely on the window being active.